A couple of statements in this file do not match the project's formatter output. One is the one-line `show` lambda in KeyText, which is too long. The other is the Graphic initializer for oversized barcodes and 2D codes. Running the formatter over the file should leave it unchanged, and behaviour must stay exactly as it is.

KeyText builds a quoted two-character key. Its `show` lambda maps codes above 0x20 and below 0x7F to the character itself and maps everything else to "?". The whole lambda sits on one line, which is probably past the column limit. In GraphicOf, when a Barcode, QrPrint, Pdf417Print or Code2dPrint event is wider than the print area, graphic is replaced with a Graphic holding an empty image, false, and a message saying how many dots wide it is and that it was not printed. That initializer puts `{}` and `false` together on one line while the message string wraps. The formatter probably wants each argument on its own line once a braced list breaks.

I will only reflow whitespace and line breaks. The lambda body moves into a braced block, and each Graphic initializer element goes on its own line. Tokens, comparisons and message text stay identical, so no test changes are needed. The existing tests should pass as they are, and a formatter check on the file should come back clean.